A JPEG whose EXIF Orientation entry is not a single SHORT is turned upright on load, but saving it keeps the old orientation tag. Two examples are an entry holding two SHORT values, or one stored as a LONG; libexif reads both like a normal entry. Because the saved file still carries the old tag, loading it again turns the already-upright pixels a second time. This happens both when saving to a new file and when overwriting the source. The fix should make a saved file always load the same way it was shown. Any entry the loader obeys must end up reading as orientation 1 after a save.

Today set_orientation_normal finds IFD0 and looks for the 0x0112 entry. It only rewrites the value when the type is SHORT (3) and the count is 1. For any other type or count it returns without changing anything. The loader works differently: exif_orientation reads the tag through libexif, which also accepts a LONG or a multi-value entry and takes the first value. So the reader and the writer disagree about which blocks are "oriented". The writer leaves a tag of 6 in place under pixels that are already upright.

The cleanest way to make them agree is to have the reset consult the load's own reading. I plan to add exif_block_orientation, which runs the APP1 body through libexif exactly as jpeg_exif_record does. The shared "Exif\0\0" check can be factored into one helper. Inside set_orientation_normal, the body after the 4-byte header is passed in, and the function returns early when the result is 1. Otherwise it overwrites every IFD0 Orientation entry's type, count and value with a single SHORT of 1, in the right byte order.

Teaching the byte walker about LONG and about counts would be a second parser that could drift from libexif again. Rewriting the whole entry in place keeps the IFD layout untouched. A multi-value SHORT whose data sits at an offset elsewhere just leaves those bytes unreferenced. That is harmless, and it avoids moving anything. The loop should no longer stop at the first matching entry, so any duplicate Orientation entries are all reset. The header comment has to say that exactly the blocks a load turns by are changed.

The test starts by writing an orientation-6 JPEG. It then locates the entry from orientation_offset and patches its type and count: either count 2 with type SHORT, or type LONG with the value 6 written as four bytes. Before saving, the test asserts that libexif still reads 6, so the case truly is one the load applies. It loads the picture and saves it, both to a copy and over the source, with the source's EXIF. Then it checks that the saved tag reads 1, and that a reload keeps k_pattern_w as the width and still shows the pattern upright.